When a print run is stopped, the row currently in hand is not given up. The run waits for that row's work to end, or for its deadline, even when nothing of it has reached the print system yet. Until then its job could still leave after the user has asked to stop. The wanted behaviour is that a stop abandons the in-hand row right away if its job has not begun to leave, and reports that row as withdrawn (nothing printed) rather than as an error. A row whose job has already begun to leave should run to its end. This matters because a stop should prevent further printing, and the user needs to know which rows did not print.

Right now a WorkItem has only one way to be given up, abandon(deadline), and awaitItem calls it only after the server has waited past the deadline. Before that, awaitItem notes a stall cause through noteStallCause. After abandoning, it rethrows the item's error, which is shaped by cutInPrintSystem(). abandon itself returns early while kAfterCutGrace has not elapsed since the work left the print system. Nothing lets the run say "stop now", and nothing records whether the job has started its hand-over. So a stop cannot tell a row that is safe to drop from one that may already be spooling.

I want a stop() on WorkItem and a matching beginHandOver() that the working thread calls at the moment the job is about to reach the print system. Both take the item's mutex, so exactly one of them wins. If handingOver_ is already set, stop() returns false and the row goes on to its end. Otherwise stop() sets stopped_ and calls abandon with a zero deadline. beginHandOver() returns false if stopped_ is set, and the caller then throws SubmissionWithdrawn instead of sending. A printer look-up is not a job yet, so when printSystemWaits_ is positive, stop() also sets cutInPrintSystem_. A stopped item must also skip the kAfterCutGrace early return in abandon, or the stop would wait out that grace. If the item is already done and had not begun its hand-over, stop() reports true and does nothing. On a thread with no current item, beginHandOver() returns true, so other callers behave as before.

In awaitItem, a stopped item should not go through noteStallCause, because the stop is the reason and there is no stall to explain. When a stopped item ends with an error, either at its first check or after the abandon loop, I throw SubmissionWithdrawn in place of the stored error. Once the stop has won the race, no job of that row has begun to leave, so the caller should treat the row as unprinted, not as failed. I chose a flag under the existing mutex rather than something separate because abandon already relies on that lock to keep the work from ending underneath it.

Other code has to follow. The COM PrintOut path and handOverInTurn need to call beginHandOver() before sending. PrintLanes has to track the print-mode row in hand so that a stop can reach it. Tests should pin down four cases: a stop before hand-over yields SubmissionWithdrawn and no job; a stop after beginHandOver returns false and the row completes; a stop during a printer look-up cuts it; and a stop inside the grace window abandons without waiting.